Our CryptoAPI layer only lists key-transport recipients of an EnvelopedData. Key-agreement recipients are invisible to anyone asking a message who it is addressed to. That covers both the kind where the originator's public key is carried in the message and the kind where the originator is named by issuer and serial number. The outside GOST samples include such agreement messages, and we want to decrypt them and show their recipients. Asking for CMS recipient information should work for every recipient kind. It should give the recipient identifier, the originator, the keying material and the key-encryption algorithm, in the familiar CryptoAPI shapes.

Right now the message-parameter tests cover signer parameters and the recipients of an envelope through CMSG_RECIPIENT_COUNT_PARAM and the signer-count error path. The header defines parameters only up to CMSG_VERSION_PARAM. It has no CERT_ID, no key-transport or key-agreement recipient info structures, and no CMS recipient count or info parameters. So a caller has no way to see a key-agreement recipient. The older recipient parameters are, as in CryptoAPI, key transport only.

I will add the CryptoAPI-compatible definitions: CMSG_CMS_RECIPIENT_COUNT_PARAM (33), CMSG_CMS_RECIPIENT_INFO_PARAM (36), CERT_ID with its issuer/serial and key-id variants, CMSG_KEY_TRANS_RECIPIENT_INFO, CMSG_KEY_AGREE_RECIPIENT_INFO with the originator union, the recipient encrypted key info, and CMSG_CMS_RECIPIENT_INFO. I am keeping the Microsoft layouts rather than inventing a flatter struct of our own, because callers written against real CryptoAPI expect them. I will leave EncryptedKey empty and not hand out key bytes. The identifiers, algorithms and UKM are what a listing needs.

On the plugin side, listing recipients has to walk the CMS recipient info. For each CERT_ID it should produce the flat CERT_INFO the code already uses. Recipients named only by key identifier get skipped for now, since the existing listing is built on issuer and serial. Decryption has to consult more than m_myStore, because for the A.2.2.1 sample the originator's certificate comes from a store. So decryptMessage will take a vector of stores, built from the personal store and the address book, and each store is included only when it is open. The envelope test helper gets the same vector overload. A single-store wrapper keeps the old callers working.

The test is data-driven over the three outside samples. The a231 sample is key transport, recipient serial 83ba8c01. The a211 sample is key agreement with the originator's public key, recipient serial 85ba8c01. The a221 sample is key agreement with an originator certificate, recipient serial 83ba8c01, originator serial 82ba8c01. Each PEM goes through openssl cms -cmsout to DER before it is opened. The test checks that the CMS recipient count is 1. It checks that the old recipient count is 1 only for key transport and 0 for agreement, which pins the legacy semantics. It checks the recipient choice.

For agreement, the test checks the originator choice. For the certificate case it checks the originator's issuer/serial id and its serial. For the key case it checks the public key algorithm OID 1.2.643.7.1.1.1.2 and a key longer than 64 bytes. It also checks UKM of 32 bytes and exactly one encrypted key. For every sample it compares the key-encryption algorithm OID: 1.2.643.7.1.1.7.2.1 for the first two and 1.2.643.7.1.1.7.1.1 for the certificate-originator sample. It compares the recipient id choice and serial.

Index 1 must fail with CRYPT_E_INVALID_INDEX, so the bounds check is pinned. I also notice recipientsOfEnvelope already closes its message. I'll close the message the same way in the new test I'm adding right after it.